The curve-smoothing step of the survey still runs as scalar code on AVX-512 machines, while other kernels there are vectorized. We want an AVX-512 smooth_curve kernel that agrees with the existing smoothing output, so the smoothing pass gets faster on capable CPUs. This needs the missing per-lane primitives in the AVX-512 backend.

The Avx512 backend struct has load, store, load_wide and a reversed helper on the narrow type, but nothing that lets shared smoothing code (simd/smooth_lanes.h) pick window samples per lane, store doubles back, or keep or replace a value depending on whether it lies in a range. The Avx2 backend gets the same set, so the lane code can be written once against both. The wide lanes are eight doubles. Each lane reads p[o[l]] with o[l] below 16, so one unaligned 16-float load and a permutexvar does the job in place of a real gather. I zero-extend the eight int offsets into the lower half of a 512-bit register, take the low 256 bits of the permuted floats and widen them to double. The range test uses masks: ordered GE against low ANDed with ordered LE against high, so a NaN falls outside and keeps the old value. store_wide uses the aligned store, to match load_wide. The 16-float load must stay inside the buffer.

Next comes the smooth_curve entry in the avx512 namespace (survey.cpp), plus its dispatch hook. A test should check that the AVX-512 curve matches the scalar one at the window edges and at the top and bottom bounds.